Today a page in the app can start a download, but the app has no say over where the file ends up. The app should be able to judge each file path the user picks in the save dialog: approve a path to write, or refuse it. An app that sets no judge should refuse every download. This matters because downloads should only land where the app allows files to be written.

The public Builder lets an app register setup, window-event and command handlers, but nothing about downloads. I want a DownloadGuard: a std::function that takes the path the user chose and returns Result<std::string>, either the path to write or a refusal. I pass it in through a new Builder::download_guard. It is stored in Registrations like the other handlers, so build() carries it into the backend without extra plumbing. Returning a path, rather than a plain yes or no, lets the guard normalize what it approves.

The rule that no guard means every download is refused has to hold in the backend. There, a download hook should read the guard and refuse when it is empty. The app's run() should register validate_safe_path(chosen, true), which is probably the export check. Tests should cover three cases: with no guard, a download is refused; a path the guard refuses is never written; and an approved download is written to the path the guard returns.